The benchmark that times warming up the result model and showing a large result list still reports failures the old way. It checks a bool from the table build and the statement build, and a 1-or-0 int from the fill, and then asks the view for its last error. The result model now reports each fallible step's failure through the value that step returns, carrying the messages meant for the user. This benchmark should follow the same convention and skip with that message, so it compiles and reports the real reason a phase failed.

In this file, WarmUp and BM_ResultListShown call CDovaneView::BuildResultTable, BuildQuerySql and FillResultList. They test the result as a bool, or compare the fill against 1. On failure they pass view.LastError() to state.SkipWithError. The model's header now declares these three as returning Outcome and no longer declares a run-level RunQuery. The sibling benchmark and the result table tests already read the failure text from the returned Outcome through FirstText(). So the calls here either no longer compile or no longer mean what they say, and the error text should come from the value each step returns, not from state kept on the view.

I bind each result in an if-with-initializer, for example `const Outcome built = ...; !built`, so the value stays scoped to its check. Then I pass built.FirstText().c_str() to SkipWithError. SkipWithError copies the string before the temporary returned by FirstText dies, so that is fine as long as FirstText returns something with c_str(). The fill inside BM_ResultListShown takes list.get() as the measure, so the line wraps. I keep the timing order unchanged: the shownWatch stopwatch still starts before the fill, and heapEmptyList is still taken before it.

One edge case is query -1, which now "fails silently". That probably means an Outcome with no text, so FirstText would be empty. kGeneratedQueryId is a real query, so that case should not arise here. Nothing in this file needs a new include, because it does not call RunQuery. I still need to check that whatever header this file includes brings Outcome in. No test change applies, since benchmarks are the check. Running them on a broken dataset should show the build's message in the skip reason.